Finding the pixels for many texts in one font at once breaks down when there are a lot of texts. Each text should come out exactly as if it were written alone into its own bitmap, however many texts are passed in one call. Today a large batch, such as dozens of copies of a word at a big font size, can lose texts' pixels, or all of them. The results must not depend on batch size, because callers rely on every text matching what TextOut would write alone.

Today TextOutRuns works out each text's area: the ink box of the string, moved to (x, y) and cut to the text's own width and height. It places all the non-empty areas side by side along one row, with each text's offset in `at`, so the layer is as wide as the sum of every area and as tall as the tallest. It paints every text into that one ARGB32 image with clipping and one painter, then scans each text's slice for runs of alpha at or above 128. If the total width is zero, or if the QImage comes back null, the function returns, and no text gets any runs.

That single layer is the problem. Its width grows without limit as texts are added. Sixty copies of a 36-point "WMW" already make a wide strip, and a real batch can be much larger. A very wide image may fail to allocate, and then every text silently gets nothing. Even when it allocates, painting at large x coordinates on the raster engine probably hits fixed-point or clipping limits, so glyphs far along the strip may come out shifted or missing. Either way the result depends on how many neighbours a text has, and it should not.

I plan to keep the idea of sharing a painter across texts but cap how far it reaches. I will group consecutive texts into layers no wider than kLayerWidth (4096). I add an area to the current group unless the group already has width and the area would push it past the cap. A group then stops before the text that does not fit, and that text starts the next group. One area wider than the cap still gets a layer of its own, because the check only breaks when width is already positive. I considered the other obvious choice, a bitmap per text, which is the literal "written alone" model. But it gives up the cost saving that is the point of this function. Rows of layers stacked vertically would bring back one huge image. Splitting into bounded strips keeps painters few and images small.

Edge cases need some care. Empty texts and fully clipped texts keep an empty area and are skipped both when packing and when painting and scanning. That makes the separate `text.isEmpty()` test redundant, since an empty text never gets a non-empty area. The outer loop always advances. Past an empty area, the inner loop just moves on. A non-empty first area is always taken, because width is still zero. So `past` is always beyond `first` until the end. A group with no width is skipped. A null layer now skips only its own group instead of returning from the whole call, so a failure costs less. `at` offsets are now relative to each group's layer, and painting and scanning use only the group's range. The clip is still set after resetTransform in layer pixels, and runs are still written in the text's own coordinates through `a.left()` and `a.top()`.

The header comment on TextAlone says all runs are found with one painter. It needs to say one painter per few thousand pixels of width instead. Callers of TextOutRuns probably need no change, since the signature and meaning of runs stay the same.

The test should pin down independence from batch size. I will take one text, "WMW" at size 36 at (10, 10) in a 200 by 90 bitmap, and collect its runs alone, checking they are not empty. Then I will pass 60 copies in one call. There must be 60 results, and each must have exactly the same runs, row and x-span for x-span, as the single case. Sixty copies should be wide enough to need more than one layer, which tests the boundary between groups.